Opening the sales list over a long range, up to ten years of sales, costs more than it should. For every sale row the loader looks up the holder text, the name with address and phone, by its whole content, even though that text is the same for all sales of one card. The query also builds the holder text once per sale instead of once per card. The list should load with less work per row and keep its memory small. Every row must still show the same RFID, amount, date and holder text as today.

Today SalesQuery::Execute keeps two TextPool instances, one for RFIDs and one for names. Each pool maps the UTF-8 bytes of a text to one QString, so equal texts share storage through implicit sharing. For every row both pools hash and look up their text. For the name that text is the full holder string, "name, address phone" or "Walk-in", which is long compared with the RFID. The statement is also changing in the other file: its f subquery now produces one holder text per RFID, built once per card, instead of joining customers again for every sale.

Because each card has one holder text for the whole run of the statement, it is enough to key everything by RFID. I plan to replace both pools with one per-card map. Its entry holds the RFID QString, the UTF-8 bytes of the card's last name, and the name QString. Each row after a card's first then costs one hash of the short RFID plus a byte compare of the name against the card's stored one. If that compare fails, or the card has no name yet, I copy the bytes and make a new QString. That keeps the mapping right even if a card's text ever differs between rows. The cost is that the new text is not pooled, and two cards with identical holder text no longer share one QString. "Walk-in" rows are the main case of that, but one copy per card is still small. I reserve 1 << 16 buckets up front to avoid rehashing on large ranges. The fallback for a missing holder comes from the SQL through IFNULL, so the loader does nothing special for it.

Sales whose RFID is NULL or empty probably all come back as an empty view and fall into one entry. That matches how the old RFID pool treated them. The transparent Hash with std::equal_to<> stays, so lookups need no temporary std::string.

A test should check that all rows of one card carry the right RFID and holder text and share the same data for both strings. It should cover walk-in sales, both without a holder row and with a NULL name. It should also check that a card whose name changes between rows gets the new text on the later rows.